Saving a project goes through the same read-write routine used for loading, so the model list and its models have to be mutable even when they are only being written out. I want saving to work from const models, and loading to stay separate, with identical file layouts either way.

Right now the model list has one Serialize(CArchive&, lengthUnit, version) that branches on direction, and LoadModelRecord takes the same two-way CArchive. The model classes are moving to separate CArchiveOut and CArchiveIn types. Each model gets Store/Load pairs for counts and modules, with a shared templated Transfer, so the list header has to follow. I'm splitting it into Store(CArchiveOut&, version) const and Load(CArchiveIn&, lengthUnit, version). lengthUnit only goes on Load, because storing presumably doesn't need it. The forward declaration of CArchive becomes the two new classes.

I'm keeping the existing contract. Store writes currentIndex, the count and every model with its type code. On Load, a record of an unknown type ends the read with an archive error, and LoadModelRecord still returns nullptr after reading only the type code. Callers of the old Serialize need updating, and the implementation probably wants a shared template like the models use. A test should round-trip a list through Store and Load at each version and get the same bytes back, and should check that an unknown type code fails.